The 2D pipeline can now spread its row, column, whole-matrix phasing and magnitude work over several threads. That count comes from the "Threads" setting, which is 0 (one per core) unless set. The command-line tool has no way to choose the thread count for a single `process` run. Today the only way to change it is to edit the settings file. That is awkward for scripted runs, benchmarking and pinning a job to one core on a shared machine. A per-run override is wanted on `process` only. Since results do not depend on the count, the help text should say so.

Right now Options has no field for threads. When Session copies options into the workspace, it sets only varian_block and, for --no-autosave, auto_save. So ws.live.threads stays at whatever load_startup_settings read from the "Threads" setting, with a default of 0. A CLI user cannot change it for one run without touching the settings file, which also changes the GUI preferences.

I'll follow the pattern of --block. That means a std::optional<std::int32_t> threads in Options, parsed with std::from_chars. I reject anything that fails to parse, leaves trailing characters, or is negative, and the error names the flag and quotes the bad text. In Session, if the option is present it overwrites ws.live.threads, just after the auto_save override. The setting stays the default and the flag only layers over it for this process. Writing the value back to settings would be wrong for a one-off run.

For edge cases, 0 is legal and means one per core, so the check is n < 0 and not n < 1. I set no upper bound at parse time. The preferences dialog caps its box at 64, but the CLI is closer to the raw setting, and how a large value is handled probably falls to the worker-splitting code (line_workers), which is worth a look. An empty value fails from_chars, and so does something like "2x" because of the ptr != end check. The flag belongs to process only, like --2d, so parse checks it with the same "belongs to process" error. info, shell and the rest should fail loudly rather than silently ignore it.

The usage text needs --threads N on the process synopsis line and a description block. That block says which steps the value affects (rows, columns, whole-matrix phasing and magnitude). It also says that 0 means one per core, that 1 means no helpers beside the main thread, and that the default is the "Threads" setting, 0 unless set. It should state that results are the same for any N, which the COSY byte-equality test across 1, 2 and 3 threads backs up.

The tests to write cover several cases. --threads 2 on process should reach ws.live.threads. With no flag, the value should come from the setting. Negative values, non-numbers, trailing junk and a missing value should each be rejected with the message. --threads used with a command other than process should be rejected. A check that the usage text mentions the flag would also help keep help and parser in step.